Running a transform on an empty plan is not handled today. That covers a default-constructed fft_state with no length, and an fftnd_state whose dimensions include a zero, such as {3, 0, 2}. Such a call should do nothing and leave the output untouched, rather than read a factorisation that doesn't exist or touch buffers.

Today fft_stride goes straight into its work. If fin equals fout it grabs a temp buffer sized by nfft and calls kf_work with st->factors. A plan with nfft of zero (probably what a default-constructed fft_state holds) has no usable factorisation, so kf_work would walk garbage or empty factors. fftnd only returns early when there are no dims. A dims list containing a zero still goes on into the axis loop even though the total element count is zero. The simplest fix is to guard at the entry points. fft_stride returns when nfft <= 0, and fftnd also returns when dimprod <= 0. That is simpler than teaching kf_work or the factoring code about length zero.

I assume fft delegates to fft_stride, so the guard covers it too. That still needs checking. The test should default-construct fft_state, run fft in place on one value and expect it unchanged. It should then build fftnd_state with {3, 0, 2} and check the same.